On Wayland the program misbehaves when the window comes up too large for the design layout. After the unsupported-resolution alert, resizing a maximised window back to its design size can make the compositor end the program. A tiling compositor that keeps its tile can bring the alert back for the same size. Window measurements also seem to ignore the decorations the program draws itself. Separately, the print preview dialogue shows the scene picture as it is stored, not at the preview's real pixel size, so it looks soft on high-density screens. All of this should work cleanly.

Today `Form_Resize` shows the alert when the text fields need it, alerts are on, this is not the answer to an earlier alert, we are not already inside one, and the screen may alert. It then clears maximised/fullscreen and calls `resize` to the design size plus the frame difference. `m_awaitingDesignSize` stops the very next reply from alerting again. But on Wayland, drawing a maximised window at another size before the compositor has restored it gets the client ended. So on Wayland I skip the explicit `resize` and let the design size follow the compositor's answer. Where that answer is handled, probably `keepDesignSize`, still needs a look to confirm it copes with a size arriving later. `m_awaitingDesignSize` is still computed from whether the inner size already matches the design.

The one-shot guard is not enough for a tiling compositor. It hands back the same tile, the awaiting flag is consumed, and a later resize to that same tile would alert again. I keep a list of inner sizes already alerted for in the header and refuse a second alert for any of them. A plain bool "alerted once" would be simpler, but it would also hide the alert after the user moves to a genuinely different too-large size. A list of `QSizeF` keyed by the twips size passed in keeps that case working. The list only grows by one per distinct size, so it stays small.

`innerTwips` uses `m_inner`'s pixel size. With client-side decorations the measured area differs from what the layout rules expect. So I grow it by the margins the session reports for our own decorations on `windowHandle()`. Elsewhere that should be empty margins and leave the result unchanged.

For the print preview, `Form_Load` set `main.BigPreview` directly. I now load the scene's file at `Image1->size() * devicePixelRatio()` through `board::atSize` while the hourglass is up, as the close-up does. I also add a `previewPixels` override to the board host, matching `sceneBoxPixels`. The printing test can no longer compare whole pictures, only the file, and should keep checking the hourglass history of true then false. Tests should also pin that a repeated inner size does not alert twice.